Shared state and core headers (declarations, etat_programme, messages, tav, vb, gen, grilles, etat_demarrage) currently sit under app/ and grid/. Grid, measure and colour code then has to include app/ or another module's files just to reach common state. I want them in a neutral layer that any module can depend on, with every includer updated so the build still passes.

Right now this file reaches app/declarations.h, app/etat_programme.h, app/messages.h, app/tav.h, app/vb.h and grid/grilles.h. That ties lower-level code to the application layer, and grilles.h is probably used well outside grid. The files still compile only because etat_programme.h probably pulls in the pieces of state it depends on. Once the headers move into base/ and the shared program state is split apart, that indirect inclusion probably stops. So each includer also has to name what it actually uses: base/etat_partage.h and colour/etat_couleur.h here. Elsewhere it can also be image/etat_image.h or measure/etat_mesure.h, depending on what the file already includes.

I'm moving whole headers rather than adding forwarding stubs in app/. Stubs would hide the dependency direction that this move is meant to fix. app/aide.h and app/parametres.h stay where they are, because they really are application-level. The programme header goes to platform/ instead. Every test source and helper that includes these headers needs the same edit.

No behaviour changes. The check is that the whole project and all test targets build with no stale app/ or grid/grilles.h paths left, and that the existing tests pass unchanged.